Importing a sigrok session whose metadata declares more probes than one sample's bytes can hold (for example "total probes=16" with "unitsize=1") fails today, even when every named probe fits inside the sample. Such sessions should still load their named probes, with a note explaining the mismatch. They should be refused only when no probes are named, or when a named probe lies beyond the sample. A sample rate above 1 THz should also be refused with a clear reason, because times are kept in picoseconds.

Right now `Finish` fails outright as soon as `m_probes` exceeds `8 * m_unitSize`, with "N probes do not fit a unitsize of U bytes". The total is only a claim in the metadata, though. The named probes in `m_probeNames` tell me which bits actually carry data. When all of them fit within the sample, refusing the whole session throws away data I could load. So I'll move that branch into a helper, `FitProbesToUnit`. It finds the highest named probe number. It keeps the same failure message when there are no named probes or when the highest is above `8 * m_unitSize`. Otherwise it records a note with the declared total, the bits a sample holds, the unit size and the count of named probes, then lowers `m_probes` to that highest number. I could instead clamp to the sample width, but clamping to the highest named probe avoids inventing unnamed channels. The existing `m_names.assign` then sizes itself from the corrected count.

The metadata class has no way to report notes yet. I'll add `m_notes` and a `GetNotes` accessor, and the importer needs to forward each note to its output next to the analog-channel notes.

Separately, a `samplerate` above 1 THz would give neighbouring samples the same picosecond time. I'll check it against a shared `MaxRate` and `MaxRateReason` on `CqzCaptureNumber`, so the CSV reader can reuse them. A test should import 16 declared probes with unitsize 1 and probes A and B. It should check that only A and B load, with correct values, and that the note text is exact. It should also check the "2000 GHz" rejection message.